The "more than N questions" rule for question files is checked in several places, each with its own copy of the limit test and the message. The readers and the folder check can drift apart: wording, severity, or which line gets reported may differ. The limit should be checked once and reported the same way wherever a question bank is read, so every user sees one consistent error.

Right now checkQuestionCount takes the bare list of questions. When the list is longer than Test::MaxBankQuestions, it calls error() with the line of the first question past the limit, using BankQuestion::tr text. The Moodle reader does its own count with a private counter and its own error() call. The Aiken reader and the Moodle judge path each have their own try/catch for placing a question. Bank now owns these rules. lineTooMany gives the line of the first question over the limit, or nothing, and Bank::tooMany builds the Diagnostic with that text. So the folder check should take the whole Bank, ask it for the offending line, and append Bank::tooMany to m_diagnostics instead of building the message itself. I'm keeping the playable-count branch as it is and only reaching into bank.questions for it. The header declaration changes to match, and so does the call in read(), which now passes *bank.

One thing to watch: the new diagnostic goes straight into m_diagnostics rather than through error(). I should check that error() does nothing beyond appending, such as recording a failure flag. If it does, the severity and the effect on the folder's result may shift. A test should load a bank of exactly the maximum and see no error, then load one more than the maximum and see exactly one error, at the line of the first extra question, with the unchanged wording.